The simulator can only play a whole run in one process, one match after another, so long runs are slow and cannot be spread across cores or machines. There is also no way to see how an outcome changes as one setting varies; that means running the tool by hand once per value and copying numbers into a spreadsheet. I want runs that use several cores, split into parts that can run anywhere and be merged into the same report a single run would give, and a sweep over a setting (--vary) that can write its table (--csv) and chart (--plot).

Today main calls ParseOptions, handles help itself, and opens the events and JSON files with two near-identical blocks so that a bad path fails before play starts. It builds a SimulationPlan straight from the options, prints the header inline, calls Simulate, prints each match when there are at most 20, and prints a summary from Summarise. With checkRules it looks only at the last result for a breach. It writes the JSON through ResultsAsJson and computes the speed from totals.frames. Everything assumes one process playing every match of one lineup.

To split a run, each process needs to know the whole run and its own slice of it. I plan to gather seed, players, lineup, matches, minutes, frames per match, checkRules and an optional variation into a RunSpec. The slice becomes a TaskRange: from ShardTasks when a shard is given, otherwise from zero to TaskTotal(spec). The plan gets firstTask, taskCount, jobs and, for a sweep, the lineups for each value. Because a merge rebuilds the same RunSpec from the parts, the header, the match lines, the breach check and the JSON can come from shared helpers: PrintHeader, PrintResults, BreachReport, RunAsJson. Then a merged run prints what one process would have printed. A shard writes PartAsJson instead, with its own seconds, so the merge can add the parts' times for its speed line. I considered keeping the inline printing and adding a separate merge printer, but two copies of the report would drift apart.

The option parsing changes shape. MakeCommandLine takes an Options, AddScaleOptions adds the scale settings to the same command line, and ParseCommandLine returns an exit status when main should stop, which covers help and errors. If the merge option was given, main goes to Merge and plays nothing. Opening outputs early now covers three files, so I am factoring out Open and Finish and running the events, JSON and CSV files through one loop. In Merge, a failure to open names whichever file failed. Merge also refuses CSV or plot output with status 2 unless the parts come from a sweep. The sweep's CSV and chart go through one helper, WriteSweepFiles, used by both paths. It returns 0 when there is no variation.

On edge cases: a shard can get no tasks at all, so the header says so instead of printing a range like "matches 1 to 0". Simulate may now throw SimulationFailure, probably from a worker. I catch it, clear the progress bar so the message is not drawn over it, and exit 1. The progress bar counts this process's tasks, not the full match count. The speed line adds up frames from the results directly, because Summarise is no longer called here. When the shard line gives match numbers for a sweep, it says they are counted value after value, so sweep users can tell which values a part covers.

Other parts have to follow. With several jobs, each worker probably keeps its own heatmap, so Heatmap needs Counts and AddCounts to combine them. The breach report, the JSON, the part format and MergeParts live elsewhere and still need a careful look to make sure they agree on task numbering.

Tests should check that shards for any count cover every task exactly once, with no gaps or overlaps. A merge of all the parts should give output identical to a single run with the same seed, except for the speed line. A shard with no tasks should still succeed. A bad output path should fail with status 1 before any play. CSV or plot output with parts that are not from a sweep should exit with 2. A broken rule should still exit with 3, whether it happens in a shard or shows up in a merge.